The table-prefix reader and its test do not follow the project's formatting rules. Short helpers are spread over several lines, one call is wrapped for no reason, and one line runs too long. The code should be reformatted to match, with no change in behaviour, so that the formatter check stays quiet.

This is a formatting pass only. In the reader, isBlank and isQuote are one-expression helpers with their bodies spread over three lines, while a column limit seems to let them fit on one. The first early return in SiteTablePrefix::read, the one that looks up $table_prefix in wordpress/wp-config.php, is probably over that limit, so its return needs to go on its own line. In the test, the site.write call for the getenv_docker wp-config is split across two lines but fits on one. My guess is that a formatter with a column limit and short-function folding produces exactly this layout, so I'll match its output rather than choose a style by hand.

Nothing in the logic moves. The lookup order of config, then compose file, then default stays the same, and so does the linear scan. No test needs to change in what it asserts. The existing ReadsTheConfigThenTheComposeFileThenTheDefault test, still expecting "cmp_" when the config only reads the variable, should pass with its assertions unchanged and shows that nothing was changed by accident.